The Tork 46 and Tork FF drivers each carry their own copy of the same settings table (inspector, full-flow up/down, flow time-out, address), the same firmware/family identity check, and the same dose and current-volume reads. The 46 driver also hand-routes every write and returns bare numbers such as -3 and -5. These copies drift: a fix to a tag or parameter in one driver does not reach the other. Both drivers should describe these rows once and behave the same. Error codes returned to clients should match the named host codes, and visible behaviour should not otherwise change.

Today TTork46::DefineVariables builds settings_ inline. The table reads the inspector as a 16-bit nibble value from parameter 72. It has pair settings for FullUp, FullDown and USSWaitTime, with pair counts that depend on family 90. It has LabDensity as a digit sum written as BCD, and a plain address write to address_param_, which is set to 96. TTorkFF builds almost the same table with two full-flow pairs and one time-out pair, but has no LabDensity. ReReadVarValue in both drivers handles cvCurrentV and cvDozeV by hand. Both read the counters at 6 plus volume_shift_ and echo the stored dose when dose_only_stored_ is set. Both ParseReply methods fill in an IdentityRule with the same two tags, the driver's own family and question_marks_ok. The kit already seems to offer table-driven paths for this, and TTork40 is moving to them.

My plan is to make the common table a static TTork46::Settings that takes the up/down parameters and the pair counts. TTorkFF then calls it with its own parameters, 2 and 1. The 46 driver appends LabDensity after the shared rows, because only it offers that row. The address row uses a file-level kAddressParam of 96, so the address_param_ member goes away and the header declaration has to be removed too. The row also records LINK_REGISTER as its address_link. That is what WriteAddress was passed before, so the generic address write should link the same way. I could have given the function a flag for LabDensity instead. Appending it keeps the shared signature about what both drivers really have in common.

For reads, a static Counters(shift) describes the current/dose counter at 6 plus shift, the totalizer at 8 plus shift, DoseEcho::Zero and the dose tag. The default branch then becomes ReReadByTable. TTork46 keeps its own cvTotalV/cvTotalW case, because the mass totalizer is read next to the volume one. TTorkFF drops its own totalizer case and relies on the table. I need to check that the table's totalizer read uses the same 'S' with length 15 and the same fresh flag as before. The identity rule becomes a static Identity(family) built on FirmwareAndFamily, with question marks allowed.

For writes, the dose, the money rows, the price and the settings rows fall through to WriteByTable. The has_money_ guard that used to sit on DozeM and LiterPrice now has to live in the kit. I should check that the kit still refuses those writes on a unit without money. LabTemperature and LabDensity keep their has_mass_ gate, but a refusal now goes through RefuseWrite instead of falling to the -3 log line. WriteDose was called with 3, 2 and dose_store_only_. The table path has to keep those arguments, or the dose width changes. The try/catch in SetVarValue, with its critical log, probably belongs in the kit now, since kWrites40 carries the same tags. TTork46 should be wired to whichever tag set matches.

The -5 from WriteLabTemperature becomes mb::HostCode(kNoAnswer). The static_asserts tie these host codes to the tlb constants, so the number a client sees comes from a name rather than a literal. I still need to confirm it is the same number as before.

Tests should pin down several things. The settings list for each family and for FF needs the right codes, params, pair counts and tags, with LabDensity present only in 46. Dose and current reads must happen at 6 plus shift, and the stored dose must be echoed when only stored. Writes to LabDensity and LabTemperature on a unit without mass must be refused. An address write must use LINK_REGISTER. Unknown codes must still get the bad-variable result, and a lab temperature write with no answer must return the no-answer host code.